The routine that disables a pupil's first year-menu page is given only the program object, so it has no idea which form asked for it. It should be told the calling form, while page one still ends up disabled and hidden whichever page calls it.

Right now disablefirstmenupage takes only the program object p. It probably works out which first page to disable from shared state such as p.menu.menuYear, which the first test sets by hand before calling it. It has no reference to the form making the call. I want every caller to pass the form it is acting from, whether that is the main frmMenu or a follow-on page like frmY4Bmenu. Then the routine can use that form directly instead of guessing it from global state. Passing the form is simpler than adding another piece of program-wide state to track "the current page", which could go stale.

This changes the signature, so every call site in the project needs a second argument, and those still need a look. The tests should pin down the behaviour that must not change. When called from frmMenu, frmY1menu becomes disabled, takes no clicks and cannot be closed. When called from frmY4Bmenu, frmY4menu is disabled and hidden while frmY4Bmenu stays enabled, so the calling page is left alone.